The auto-setup measurement pages can report the previous run's result as this one's. The device keeps showing the last run's progress of 100 and its result until the start command reaches it, and that can take longer than the polls we skip. The sound test then "finishes" at once with stale data and may even arm its clipping watch from that old 100. The ambient noise test instead fails outright when its first poll reads 100, even if the device is only slow. A run should count as finished only once the device has shown it under way.

Today each page asks `MeasurementRun` to judge progress on a timer. The sound test page skips `skippedPolls` polls and then accepts the first 100 it reads. It treats `staleFinish` the same as `finished`, though with `staleFirstPoll` false that verdict never fires for it. The ambient noise page skips nothing, sets `staleFirstPoll`, and turns a first-poll 100 into `handleResult(failedResult)`. `judge` also ends the run with `invalidProgress` as soon as a reading goes above 100, or drops below the previous one from the third judged poll on.

All of that relies on a fixed guess about when the device resets, and the guess breaks whenever the reset is slow. A trigger write might fail once, or the device might take its time. The sound test then reads the old 100 and the old result. The ambient noise test throws away a run that would have worked. The better rule ties "finished" to evidence: a 100 counts only after some reading below 100 since the start. I am not going to lengthen the skip or add a second stale-poll flag, because any fixed count only moves the same race somewhere else.

In the shared run class this becomes a `started` flag. `start` resets it, and `noteProgress` sets it whenever the run is running and sees a reading below 100. `judge` returns `finished` only when the reading is 100 and `started` is set. Readings above 100, or lower than an earlier one, no longer end the run on the spot. A run that never reaches a valid 100 ends only at the deadline. If it read above 100 along the way, that is reported as `invalidProgress`, otherwise as `timedOut`. Both `staleFinish` and `staleFirstPoll` go away. Evidence has to come from everywhere the page sees progress. The sound test's skipped polls now read the progress and note it instead of returning blind. Both panels' `onValueChanged` pass changes to the bound progress path through a shared `noteProgressChange`, so a brief dip below 100 between polls still counts.

The clipping watch in the sound test needs the same care. Today `progress >= clippingWatchFrom` arms it even when the reading is the earlier run's 100. I will call `judge` first, since it notes the reading, and then arm the watch only if `run.hasStarted()`. I am also splitting the countdown out of `beginRun` into `startRing`, which both panels call before they write their triggers. For the ambient noise panel the order matters: the instrument clipping reset counts as clipping if the input clipped at that moment, so the ring has to be running first. `beginRun` still comes after the writes, and it resets `started`, so nothing seen before it counts.

The edge cases follow from the new rule. A device that never leaves 100 now waits until the deadline and times out, where the ambient noise test used to fail at once. A run that goes backwards simply keeps waiting. A restart clears everything. The measurement windows in the other component need the same treatment through their own `startRing`, `readProgress` and `noteProgressChange`, and that `failedResult` is still used there needs a look.

Tests on `MeasurementRun` with a fake clock should pin down several cases. A 100 before any lower reading returns `waiting`. A lower reading noted through either `noteProgress` or `judge`, followed by 100, gives `finished`. A reading above 100 followed by the deadline gives `invalidProgress`, and a backwards reading does not end the run. `start` clears `hasStarted`. At the panel level, a stale 100 should neither finish the run nor arm the clipping watch.